Source files sit in loose top-level folders (link, model, util, editor, shell, …). The toolkit-free logic and the Qt application code are not clearly apart, and UiTexts lives under model even though it is about translated text. Sort the tree into a core part and an app part, give translated texts their own place, and keep everything building.

Right now this write-verify source includes its headers by short paths like "link/ChannelCodec.h", "model/UiTexts.h" and "util/TextFormat.h". The reorganisation moves link, model and util under core/, and moves UiTexts out of model into core/i18n. So every include here has to pick up the new prefix, or the file stops compiling once the old include roots are gone. Probably the include path setting in the build also changes to point at the source root, and that still needs a look.

I'm only rewriting include paths, so nothing else in the file should change. I'll re-sort the list so core/i18n/UiTexts.h sits first, before the core/link headers. The sibling link sources (LinkTexts, WriteOutcome, ChannelCheck, the read and write procedures) need the same edit. A clean full build is the real test. Any leftover old path will fail at compile time, and the existing write-verify tests should still pass unchanged.